When a controller's screens look wrong, there is no way to see what the instrument actually sent them. sorvane-render can only draw the screens of its own rendering session. I want it to take a captured stream of the SysEx display rows, from either a MIDI file or a .syx dump, and write the 16 screens that stream leaves behind. The output should be the same PNG files that --screens produces, so the two can be compared side by side.

Today writeScreens does two jobs at once. It asks the processor's surface to capture its display state and render everything. It then loops over Surface::kNumScreens, turning each surface.screen(i) into a PNG named screen-NN.png, where the number is padded to two digits. It creates the folder if it is missing and deletes each file before writing it. Decoding a captured row stream gives me OledCanvas objects that do not belong to any processor. The PNG writing is what I want to reuse, but it is tied to the surface. I could decode straight into a Surface, but that would drag a full processor into a tool mode that is meant to render nothing.

So I will split the function. writeScreens keeps capturing and rendering the surface, collects pointers to its screens, and hands them to a new writeCanvases. writeCanvases takes a vector of const OledCanvas pointers and holds the folder handling, the file naming and the error reporting, now looping over screens.size(). It needs a declaration in the header, which then has to include OledCanvas and vector. The index becomes a size_t, so I will cast it to int when building the file name. Passing pointers avoids copying the canvases. Tests should check that the decoded output matches the rows that were sent: the later of two sends of the same row should win, and keep-alive messages, foreign messages and junk between messages should be ignored. Both the .syx and the MIDI input should produce the same result.